AwardAwards sets the rank and award names of each squadron's nation into the main form's table for every squadron in turn, copying the whole set of names even when that nation's names were kept from an earlier look. Most squadrons have no pilot who may earn a rank or medal, so nearly all of that copying goes unused. Only a pilot's promotion or decoration needs the names. The walk should do this work only for such pilots. At its end, the table and the log must be exactly what a look at each squadron's files in turn would leave.

Today AwardAwards makes a RankAwardNames and calls its SetUp for every squadron. For a nation seen before, SetUp writes every rank name that look gives and every award name from 0 to kAwardLines into form.RankAwardTable. For a new nation, it calls SetUpRankAwards and keeps the result only if the look was quiet, so a logging look logs again next time. After that, the loop skips each pilot for whom MayEarnRankOrMedal is false. So for a squadron with no such pilot, the names are copied and never read.

I cannot simply skip SetUp for squadrons without an earning pilot. The table left after the walk, and the log lines written during it, are observable. A new nation's look can log, and it leaves unchanged any names it does not give. Every look gives ranks 0 to 6 and 9 and awards 0 to 8. Ranks 7 and 8 are given only by some, depending on read.rank_file and read.ranks. The names every look gives are simply overwritten by the last look, so applying them can wait. Ranks 7 and 8 build up across looks: a later nation that lacks rank 8 leaves the earlier nation's rank 8 in place. If I put off a known nation and then switched to another known nation, that earlier rank 8 would be lost.

So the plan has four parts. For a known nation, I take ranks 7 and 8 (where given) at once, since they are cheap and rare. I hold a pointer to the kept names as due. I apply the due names in full only before the first earning pilot, before any fresh look at an unknown nation (because that look leaves some names as it finds them), and once at the end. A fresh look still runs exactly where it did before, so the log keeps its order. AwardAwards keeps its own map of kept names by upper-case nation, much like RankAwardNames keeps names_ for a results pass. I move the shared lookup, read and keep logic into a template that works for either map's mapped type, so RankAwardNames::SetUp becomes a one-line call. I also copy a name only when the table holds a different one, since it mostly holds that name already, which avoids needless string assignments.

There are some edge cases. A nation whose look logs is never kept, so each of its squadrons flushes due and reads again, as before. The empty nation goes through the same path. The due pointer points into a std::map, whose elements stay put when others are added, so it stays valid across emplace. Award 9 is never touched by any look, so it must keep whatever the table held beforehand.

Nothing else should need to change. RankAwardSetup and the results-pass handlers keep their behaviour, because RankAwardNames::SetUp does the same work through the shared helper.

The test should build a career with several nations in a mixed order. Two of them should give a ninth rank name of their own, one should lack files and log at every look, and one should have partial rank and award files. Exactly one pilot, in a middle squadron, should be due a promotion. The table starts with sentinel values in rank 7, rank 8 and award 9. The test then compares AwardAwards against RankAwardSetup called for each squadron in turn. The rank names, the award names and the new log lines should all be equal. It should also pin down that rank 8 comes from the last nation that gives one, and that award 9 keeps its sentinel.